Registration forms built on the common cadastro form base have no single place to declare what a new row starts with. Each form sets its own defaults (status codes, the registration date, the logged-in user) by hand in its own show handler, so the same code is repeated and forms easily disagree or forget a field. A form should be able to state its new-row defaults once, in its constructor, the same way a catalog declares them. Those defaults should be filled in whenever the form opens on a row being inserted, before the form's own show logic runs, which may still override them.

Today FormCadastro::FormCreate builds the data panel and then lays out the Confirma and Cancelar buttons by hand in a QHBoxLayout. It sets autoDefault off, binds Enter and Esc, and sets the cancel modal result. Nothing in the base fills a new row. Each derived form's FormShow has to write DtaCad, CodUsuario and any fixed values itself. I want the defaults declared as data in a protected member, Padroes: a vector of field/text pairs kept as UTF-8 const char*, plus flags for DtaCad and CodUsuario. That lets a form's constructor use designated-initializer syntax that reads like a catalog entry.

The defaults have to land before the form's own FormShow, so that FormShow can still change them. I override showEvent and queue AplicaPadroes through run() before chaining to ui::Form::showEvent, probably so it is ordered ahead of whatever FormShow dispatch the base does. I need to confirm that ordering in ui::Form. I apply only when the table is in dsInsert, so editing an existing row never gets its fields overwritten. I skip spontaneous show events, because a window coming back from minimize must not reset fields the user already typed. I also skip everything when nothing is declared. DtaCad comes from the session clock's today(), not the system date, so tests can control it. CodUsuario comes from TbUsuarioConect.

While I'm in this file, the button row becomes MontaBotoesConfirma from BotoesConfirma.h. That helper should keep the same Enter/Esc/mrCancel behaviour. I still need to check that the helper really does.

Tests should pin down several things. Declared values appear on an insert. Edit mode leaves fields untouched. A FormShow that overrides a default wins. DtaCad follows the injected clock. A second, spontaneous show does not reapply the defaults.